Reading the scope's sample selectors trusts the first matching reply and only reports silence. When a second device answers at the same address, or a reply arrives twice or garbled, a wrong selector value is taken without notice. Each selector read should be trusted only when it comes back alone, be asked again otherwise, and fail with a clear message when it never does.

ReadSelectors sends a read request for each selector register and then calls awaitRegister with kSelectorTimeoutMs. That returns the value of the first queued register-value message for that register number. If no reply comes it throws a CommandError with kExitDevice, saying there was no answer to the read of the sample selector. Nothing checks whether other bytes or frames came in at the same time. So a second device at the address, or a reply that came late or twice, silently decides which columns the scope shows.

Rather than add checks here, I'm moving this into the session, where the receive thread's counters are available. A question is sent, the reply is waited for, then the line is watched for one reply's line time plus a turnaround. If exactly one new frame and no stray bytes arrived, the reply is kept. If not, the line is let settle and the question is asked again, up to kAskAttempts times. Silence is not asked again. Reading a single selector becomes one call to readRegisterAlone with a name like "sample selector N". That call throws either the two-answers text or the no-answer text. The list and sample commands move onto the same call, and awaitRegister goes away. A test should pin down that a doubled reply is rejected, that silence is asked only once, and that a clean single reply returns its value.